A program that receives through the serial port has two problems. First, it can only get data gathered into blocks that end at a gap in the stream, so it cannot cut the stream itself. Second, it cannot tell when a block really arrived, only when its handler happened to run, which may be much later. Open failures should also carry the reason as a detail. The window's behaviour must stay as it is.

Today the read loop adds each read() result to a buffer. The block is passed on only after a 100 ms gap, and it goes to the owner's thread through a queued lambda that emits receiveData. There is no record of when the block was handed over, so a receive handler can only use "now". If earlier handlers held the thread, "now" can be long after arrival, and a hold timed from it lets blocks pile up behind each other. I will stamp Clock::now() when the reader queues the block and keep that time in Impl while the signal is being emitted. blockArrival() will return it during a delivery and now() otherwise. A handler may run the event loop, so I save the outer value and restore it afterwards; I do not just clear it. Blocks from an earlier opening are still dropped.

I will add a settings flag, deliverEachRead, that skips the gathering and sends each read() result straight away. It defaults to false, so the window keeps the gap-based blocks. The flag has to be copied into Impl before the reader thread starts. Open errors will carry strerror or the system_error message as their detail. Tests should check that a hold counted from arrival does not pile up when blocks come in every 150 ms, and they should check the detail in open failures.